Gathering data for the sheet lists reads every checked document from the work folder. It does this by borrowing the process-wide positions list and the heavier ratio from the open document. To protect the open document, it must stop the autosave timer, swap lists, and put everything back afterwards. That arrangement is fragile. What is wanted: reading other documents never touches the open document's positions, heavier ratio or autosave at all, even when a file fails to load and shows an error box.

Today BuildSheetsData saves the heavier ratio and whether Timer1 is running, then stops the timer and calls SelectPositionsList(false) so that loads go into a scratch list. A qScopeGuard switches back to the document list, restores the ratio and restarts the timer. The scratch TSpecification is loaded file by file and cleared at the end. All of this is needed only because positions and the heavier ratio are process-wide state shared by every TSpecification. A failed load that opens a message box runs an event loop, and an autosave from there could write the open document with the wrong positions. That is why the timer has to be stopped.

The root fix is to give each document its own positions list and heavier ratio. TSpecification now holds a TPositionsList and FHeavierRatio with accessors. Once that is done, the gathering document is fully separate, and the guard, the timer juggling and the final document.Clear() can all go. LoadFromFile then needs the calculation options passed in, because they no longer come from shared state. I build them once with CalculationOptionsFromSettings and pass the same value to every load. Keeping the guard approach on top of per-document state would only preserve the hazard it was working around.

Every caller of the old global position functions must move to the document's methods. Test helpers such as AddCalculated take the specification explicitly, and ResetModel presumably disappears. The sheets test should pin down that after gathering, including a file that is not a document, the open document still has its own position and a heavier ratio of 1.15. It should also check this in an autosave copy written from inside the error box.